The runner's error-kind source does not match the output of the project's code formatter. Both switch statements, the one that names each error kind and the one that maps errno values to kinds, put each case label and its return on one line. Running the formatter rewrites them, so any formatting check fails and later edits pick up unrelated whitespace noise. The file should be brought into the formatted style, along with the other runner sources and tests, with no change in behaviour. Every kind must keep its name and every errno its mapping.

The file holds two plain switches. `runner_error_kind_name` maps each `RunnerErrorKind` to a snake_case string such as "not_found", "permission_denied" or "argument_list_too_long". After the switch it returns "other" as a fallback. `runner_error_kind_from_errno` maps errno codes to kinds: ENOENT to NotFound, EACCES falling through to EPERM for PermissionDenied, EAGAIN to WouldBlock, and ENOSYS to Unsupported. A `default` case maps everything else to Other. Each case is written as a single line, with the label and its `return` together.

That compact style is the only problem. The formatter the project uses is probably set not to allow short case labels on one line, so it splits every one of these into a label line and an indented `return` line. The same formatting pass also rewraps lines near the 100-column mark in the other runner sources and tests. Until the file matches what the formatter produces, a format check reports it, and any real edit to this file comes with a lot of unrelated churn.

I could wrap the switches in formatter-off markers, or relax the configuration to permit one-line case labels. I'd rather not do either. Markers turn into local exceptions that people have to remember, and a configuration change would reflow every other file that already follows the current style. Accepting the formatter's output keeps one consistent rule across the project. The longer form is also a little easier to diff when a kind is added later.

Because this is whitespace only, I need to make sure nothing semantic moves. The EACCES label must stay directly above EPERM with nothing between them, so the fallthrough still yields PermissionDenied. The `#if defined(EWOULDBLOCK) && EWOULDBLOCK != EAGAIN` guard and its `#endif` must still wrap exactly the EWOULDBLOCK case. Without the guard, platforms where the two values are equal would get a duplicate case label and fail to compile. The fallback `return "other"` after the first switch stays, since it covers out-of-range enum values and keeps compilers from warning about a missing return. The `noexcept` signatures stay as they are.

The other runner files go through the same pass. The error tests get realigned initializer tables, and long `EXPECT_EQ` and `custom` calls are wrapped. Header comments about `Fd`/`make_pipe` and `retry_on_eintr` are rewrapped, the `CaptureState` enum is spread over several lines, and a long `room` computation in the capture code is split. The spawn source also changes how it reaches the host environment on macOS and how it guards the glibc version. That change is substantive and belongs with its own review, but it should be formatted the same way so the tree stays clean.

For testing, no new assertions are needed for this file, because its behaviour does not change. The existing case table in `OsErrorsDisplayDescriptionAndNumber` already pins ENOENT, EACCES, EPERM, EINVAL, ENOTDIR and EIO (which maps to Other), and it should keep passing as it is. The useful extra check is that running the formatter over the tree afterwards produces no further changes. A small test that walks every `RunnerErrorKind` and checks its name against the expected string would probably be worth adding at some point, but that is separate from this cleanup.